Once a panorama stitch has started, the progress page gives no way out. The user can only wait for the result, even after noticing a wrong photo or a missing one. The progress page needs a way to cancel. Cancelling should end the stitch quickly and return the user to the photo list as it was, so photos can be added or removed before trying again. The page should also match the dark look of the rest of the panorama window.

Right now PanoramaProcess builds a progress bar, a label and a tick timer, then starts the worker. Nothing on the page lets the user stop it. The bar's style sheet is hard-coded with a radius and a blue chunk. It sets no background or border, so the track probably draws in the default light style against the dark page. I want a Cancel button on the page. Clicking it calls the existing cancel(), which should end the worker, and then emits a new signalsCancelled signal so the dialog can react.

The dialog decides what to show next, so the page only announces the cancel. It should not try to rebuild the list itself. On the dialog side, onSelectImages keeps the current DragDropWidget aside as parkedList instead of letting it be deleted. onCancelStitch shows that list again, or builds a fresh one if it is gone. showPhotoList has to dispose of any parked list so it does not leak. I style the button and the bar through Theme::sheet with the palette tokens, so they follow the theme instead of fixed colours. The chunk keeps its blue. The button is sized first with adjustSize() and then centred on x = 350, below the label. I expose it through a cancelButton() accessor so tests can reach it.

A test should start a stitch and check that the cancel button is visible. It then clicks it, waits up to a second for the worker to die, and checks that the same list is back with its photos. It should also check that the success path still removes both the progress page and the parked list.